File kinds are passed around as bare integers (0 Selvar, 1, 2 text table, 3 project), and callers compare against those numbers. That is easy to misread and easy to get wrong. Give file kinds a real named type across the loader, session, CLI and GUI. While doing that, update the include paths to the new core/ and app/ source layout.

Right now `RefreshConfig::kinds` is a `std::vector<int>`, and the comment calls each entry a FileKind. `LoadedFile::FileKind` is also an `int`, and so is `FileKind_[3]` in the main form. Code across the project checks these with literal numbers. `InMemory()` tests `FileKind == 2`, the CLI load and convert paths compare `FileKind(path) == 2`, and the drop and start-up handlers test `== 3` for projects. The only place the mapping is written down is a comment on the `FileKind()` declaration. I'll move that mapping into a scoped enum, `FileType`, in its own `core/results/FileType.h` header. This header can then be included by the loader, session, reader and form headers without pulling in the whole results API. A scoped enum also stops anyone from quietly mixing a kind with a part index or error code.

For this header, `kinds` becomes `std::vector<FileType>`, and the includes move to `core/...`. Every caller that fills `kinds` will probably need checking. `LoadedFile` defaults to `FileType::Selvar`, which keeps the old 0 default. `FileKind()` has to return `FileType` and keep its suffix rules unchanged. The text reader test should assert `FileType::TextTable`. A suffix test covering each kind would also be worth adding.